Error propagation in the regex translator, and in several other engine files, is written out by hand at every call. Each fallible call is followed by a check that re-wraps the error and returns it, and then every later use dereferences the result with a star. These lines say the same thing each time in slightly different forms: sometimes std::unexpected, sometimes fail, sometimes returning the result object itself. The boilerplate hides the logic and invites mistakes. I want propagation written one uniform, short way, with exactly the same errors and behaviour as today.

Today Translator::translate runs the translator and, on failure, turns the Step's error into an unexpected Translation. run() returns the step object itself when main_character fails. named_group, named_back_reference and conditional each call group_header_name, check it, return std::unexpected of its error, and then use *name throughout: for the duplicate check against group_names_, for emplacing into group_names_ and groups_.named, and for building the "(?P=" fallback and the "(?(" conditional text. None of this is wrong. It is just noisy, and the same three-line shape repeats across the sparql, inference, expression and pattern code with small variations.

The project has a try header, rdf/try.hpp, whose VB_TRY macro both propagates the error and, used as an expression, yields the unwrapped value. So `auto name = VB_TRY(group_header_name(U'>'))` gives a plain std::string, and every `*name` becomes `name`. Used as a statement, it covers the void-valued calls in run() and translate(). I prefer this to a small helper function because a function cannot return from its caller. I also prefer it to keeping the hand-written checks, because the point is one shape everywhere. The expression form probably relies on a compiler extension, but the other files use it the same way, so I stay consistent with them.

There are a few edge cases. In translate() the error has to cross from Step into a different expected type. The macro must carry the TranslationError across unchanged, exactly as std::unexpected(done.error()) did. In named_back_reference, flag_stack_.pop_back() must still run only after the name parses successfully. Placing the macro where the old check stood keeps that order. The order in named_group also stays the same: the validity and duplicate check happens before ++groups_.count, so a failed name still does not consume a group number. The other files need the include plus the same rewrite. That includes spots that returned fail(std::move(x.error())) or returned the result itself, such as derive_property_chains, derive_keys, absolute_iri and add_declaration.

Since this is meant to change no behaviour, tests should pin down the existing error paths. A malformed group name still reports the error from group_header_name. A duplicate or invalid name still yields "invalid or duplicate group name". An unclosed group still yields "unterminated group". An unknown non-numeric conditional name still yields "unknown conditional group name". The success outputs also need checking: a resolved back reference, an unresolved one that emits "(?P=name)", and a numeric conditional passed through as "(?(n)".